The timing record check accepts empty text as a valid record with zero lines. A real run always writes at least the begin line of its root stage, so an empty record means something went wrong. The check should reject it and name line 1 as the first bad line.

Right now `checkTimingText` returns true for an empty string and reports zero lines. The test `AcceptsWhatTheSessionWrites` pins that down on purpose. But a record with nothing in it cannot come from a healthy session, because every run writes its root stage's begin line first. Passing empty text therefore hides a record that was never written, or was cut off before its first line.

I will make empty input fail, with the bad line set to 1. That matches how the layout cases already report the line where the expected content should have been. I considered treating empty as a separate error outside the line numbering. Folding it into the existing line-based report is simpler, and it keeps callers' handling the same. The tests follow this: I drop the empty-text acceptance from the accepting test and add a "no line at all" case, with the input "" and expected bad line 1, to `NamesTheFirstLineThatBreaksTheLayout`. Callers that check a possibly empty record still need a look.